The shell code (main window, splash frame, twips-to-pixel helpers) sits in the global namespace with capitalised free-function names. The rest of the project lives under `vorlane::`. The shell should move into its own namespace with the same naming style, so its names cannot clash and read consistently.

This header defines three inline helpers at global scope: `TwipsToPixels`, which rounds twips times DPI over 1440, and `TwipsToPixelsX`/`Y`, which feed it a widget's logical DPI. The splash frame builder and `MainWindow` call them the same way. Meanwhile they reach into `vorlane::ui`, `vorlane::store` and `vorlane::crawl` with fully qualified names. I'll wrap this header in `vorlane::shell` and switch the helpers to lower camel case to match the rest of the project. The arithmetic stays exactly as it is.

Every caller has to follow. The splash and main window sources go into the same namespace. Once there, they can drop the `vorlane::` prefix and just write `ui::` or `store::`. The window fixture in the tests has to qualify `MainWindow`, `ResultPane`, `UserOptions` and the twips helpers with `vorlane::shell::`. Other callers of the old capitalised names probably exist and still need a search. Tests should keep pinning the designed window size, 7080 by 6675 twips, through the renamed helpers, so the conversion is unchanged.